The slot of the rider being watched is still kept as a loose global, viewed_slot. Most other shared game state already sits in the game_state object. The console commands (readsetup, pipe, camangle) and several other parts of the game read that loose global directly. We want the watched slot to live with the rest of the game state and every reader to use that one home. That makes it plain who owns the value and lets tests reset it in one place. Behaviour must not change.

Right now the console commands go through slot_rider(viewed_slot) and slot_kind(viewed_slot). That covers readsetup applying the bike setup to a local human rider, pipe indexing engine_voices by the slot, and camangle bailing out when nobody is watched. The same bare global is read and written in many places: the view chooser, settle_the_view, step_viewed, player_rides, fixed_step, draw_step, the lap flagger, telemetry and the setup reapply helper. Meanwhile game_state already holds related data such as menu_key_codes and track_dir. Keeping the watched slot outside it is the odd one out.

I'm moving the value to a game_state.viewed_slot member rather than adding an accessor function. The other callers already use game_state.field directly, and keeping that style makes the edit a plain rename at each use. In this file the three commands only change how they read the slot. The comment in cmd_pipe says 160 means no rider and that slot_rider checks the range before any lookup. That guard is untouched, so an unwatched slot still returns 0 before engine_voices is indexed. Files that didn't pull in the game state header need the include; at least two do. The old global declaration and definition should go, so that any missed reader fails to compile instead of reading a stale copy.

Tests need the same rename. The frame loop fixture resets the slot to race_no_slot. The running-order walk test and the pad steering test read it. They should keep pinning the same behaviour: no order leaves the slot unchanged, and stepping clamps at both ends.